Every scenario test that drives cadhost builds its own shell command: it changes into the test directory, locates the binary under ARV_BUILD, and redirects output to a file. The same boilerplate is repeated across many test files, and env and slurp helpers are copied around as well. I want one shared way to launch cadhost from tests, so that fixing or changing how it is launched happens in one place.

Today this schedule test builds a string of the form "cd '<dir>' && '<ARV_BUILD>/bin/cadhost' <options> > '<stdout>' 2>&1", passes it to std::system, and asserts on a zero return. The other scenario tests do the same with slightly different quoting and spacing. The README test even runs its own WIFEXITED check on the raw return code. Any change to how cadhost is found or run would have to be made in every copy. I am moving this into the shared test support header, next to env and slurp, as arvtest::run_cadhost(dir, options, output). It still returns the raw std::system status, so the README test's WIFEXITED/WEXITSTATUS logic and the ASSERT_EQ(..., 0) checks keep working unchanged.

The options string still carries its own single quotes around paths. I am keeping that rather than adding an argument vector, so each call site stays close to what it was. The output path can be absolute or, as in the README tests, relative to dir. The helper therefore has to redirect after the cd, as the old commands did. Here the module, script, save and transcript arguments stay the same. The existing transcript checks for "Unknown command" and "script line ignored" should keep passing, and they are what confirm the behaviour is unchanged.